Several operators used by the model's inference path have no CUDA implementation today: gathering table rows by index, rotary position embedding, and attention scores and values, the last two both with float keys and values and with uint8-coded ones. Those steps fall back to the generic code. They should run on the GPU and match the generic operators, with a bad index giving a zero row.

This header declares the kernels the CUDA operator wrappers launch. Today it has entries such as taabe113 for the matrix product and taabe212 for direct convolution, but nothing for row gather, rotary embedding or attention. So op_gather_rows, op_rotary_embedding and the four attention operators have nothing to call. I'm declaring taabe247 for the gather, which takes the table's row count so that any index outside the table yields zeros and never reads past it. I'm also declaring taabe133 for rotary, with a first position and a frequency step. For values (taabe130) and scores (taabe93) I'm using overloads, one taking plain float K and V and one taking uint8 codes with per-row scale and min pairs plus a key capacity, rather than four separately named kernels.

The wrapper computes table_rows from the buffer size divided by row bytes, and for a zero row size the kernel returns early. Tests should check several things: the gather matches the generic operator bit for bit, including negative and very large indices and rows longer than 256 bytes; rotary handles odd head sizes and nonzero first positions; attention covers every dimension being distinct, capacity greater than the key count, more than 32 heads, and zero keys.